When the list is locked behind a pass key, the Edit and Settings buttons in the root view's action row still look live and accept taps, even though their actions do nothing until the key is entered. They should show as disabled while the list is locked and become usable again once the correct key is given. That way the screen stops offering presses that have no effect.

Right now loadRootViewInterface builds every entry in kActionButtons the same way. It gives each one a title, wires its target to the action, and adds it to the view. Nothing ties the buttons to the lock state, so Edit and Settings stay enabled while locked_ is true. Disabling them inside tableEdit or setting would not help, because it would not change how they look or whether a tap finds them. I'd rather mark which buttons the lock holds right in the button table, with a boolean that defaults to false, so the other four entries stay as they are. While the row is built I keep the held buttons in a list on the controller. A single helper then sets each one enabled exactly when locked_ is false.

The tricky part is ordering. viewDidLoad sets locked_ and passCodeDone clears it, so both places have to call the helper. The view might be loaded before or after viewDidLoad sets the lock; that needs a look. To be safe I also call the helper at the end of loadRootViewInterface, once the view is set. A test should start locked and check that Edit and Settings appear without brackets, that their titles are still on screen, and that a tap finds nothing for either.